When the system sends SIGTERM (a logout, a shutdown or `kill`) while the template editor is open, the program gets stuck behind the editor's save question, which nobody may be there to answer. It should end without asking, still write its settings and exit with 0.

Today `Main` connects `terminationRequested` to `hauptfenster.close()`. It also calls `close()` when a SIGTERM came in while a start message was open. `closeEvent` first calls `vorlagen_->close()`, and the editor's question can veto that, so on a signal the program waits on a box and the system's patience runs out. I don't want to make the editor drop its question on every close, because the operator's own close should still ask. So I add a method to the window, `BeendenOhneFrage`, that sets a flag and then calls `close()`. `closeEvent` skips the editor's `close()` when the flag is set, deletes the editor outright, and then runs `Entladen` as before. `Main` calls this method in both the signal slot and the pending-request case. I also update the comment.

The test gets a new row in which the templates button is clicked before raising SIGTERM. It must check that the exit code is still 0 and that the settings files are written. The fake dialogs get one yes/no answer queued, and the test checks that the answer is still unconsumed at the end, which proves the question was never asked.